Every logging call across the engine spells out the full boilerplate: dereference the log singleton, stream a source-context object carrying the file/line source and a level, then the message. This repetition is noisy, makes lines wrap awkwardly, and invites inconsistency. Logging call sites should become a short, uniform expression that takes only the level, with messages and levels left unchanged.

Right now SampleBank::loadSamples writes each message through `*Log::getInstance() << LogContext(LOG_SOURCE, level)` before streaming the text. It does this three times: at level 0 when one sample fails to load, at level 0 when no samples loaded from the prefix, and at level 2 when it reports how many were loaded into the bank. The same prefix appears in the OGL objects, the LightWave chunk loaders, Light, JPEGLoader, Texture and TrackCamera. The level is the only part that changes between call sites, so I can fold the rest into a single KELVO_LOG(level) macro.

It has to be a macro and not a helper function. LOG_SOURCE probably expands to the caller's file and line, and a function would capture its own location instead. I'll only touch the prefix. The message text, the levels and the trailing logEnd all stay the same, and so do the guards in Texture and TrackCamera that check getLevel() first. The macro has to expand to one streamable expression. That way it still works as the unbraced body of the if/else in loadSamples. A test should check that the logged output, including level and source location, is the same as before.